Receiving clients now reject shot records whose values fall outside playable ranges. A record aimed off the course is among them. The local aim action still accepts such targets, so the shooter's own state can drift from what peers accept. Aiming should ignore off-course targets.

Today AimAt only checks that the local turn is active and that the target is a finite point. Then it stores the target in client.match.shot.aimTarget. The receiving side is moving away from a bare finiteness test. It will reject any record that fails physics::ShotValuesInRange, which lives in the shared shot_ranges header along with the launch clamps. That probably includes an aim target off the course plane. A local player could then set an aim that every peer refuses. I'd rather refuse it at the source, in the same early return, than send something that will be dropped.

I'm using physics::OnCoursePlane from that same header rather than writing a local bounds check. The sender and receiver then share one definition and can't drift apart. I still need to confirm that OnCoursePlane is the exact test ShotValuesInRange applies to the aim target. A test should check three things: an off-plane target leaves aimTarget unchanged, a target on the edge of the plane is accepted, and non-finite targets are still ignored.